Only PNG pictures have their stated size checked against the sheet limit before decoding; the header reading lives privately in the vehicle-model import code. TGA and BMP files have no such early check. Callers need one way to read any supported picture's size from its header alone, so oversized pictures of any type can be refused without decoding them.

Today ImportStreamImage calls a local PngHeaderSize helper. It compares the eight-byte signature, checks for "IHDR" at offset 12, and reads the big-endian width and height at 16 and 20. Then CheckSheetLimit runs before DecodeImage. Nothing equivalent exists for TGA or BMP, and the helper is stuck in that one file. I'll declare a public size probe next to DecodeImage in the image header, taking bytes and a TImageFileType and returning an optional width/height pair. For PNG I'll use libpng's png_sig_cmp and png_get_uint_32 rather than keep a hand-written signature table. For TGA and BMP, stb already has info routines that parse exactly the headers its decoder accepts. Reusing them means the probe agrees with what the decoder would take.

The edge cases are a BMP with negative height, which means rows stored top-down and should count as a positive height, and a width or height of 0, which should return nothing so the decoder reports the real error. Truncated input should also return nothing, as should another format's bytes. Once the probe exists, the import code drops PngHeaderSize and calls it instead. Tests should cover all three types round-tripping a 3×2 sample. They should show that header-only prefixes are enough and that prefixes cut short before the height fail. They should also check that files of the other types are rejected, a huge stated PNG width is reported as-is, a top-down BMP counts its rows, and a zero width is refused.